Every read of a masonry-wall value through MdEntry walks the DOM again. Each time, CheckRead looks up the element's name, its parent "gruppe", and the kind's section. It also builds a text view that nothing still needs. Reads are frequent, so this repeated lookup should happen once per entry, with unchanged check results.

Right now CheckRead returns early when there is no norm or element. Otherwise it works out the "gruppe" entry on every call: the element itself, or the parent of a record. It then reads the kind's element name and builds a record + "/" + key path before calling QorWadeEngineReads. Apart from the path, none of that depends on the key, so I am moving it into FindReadScope, called from the constructor when both m_norm and m_elem are set. It stores m_readEntry, m_readSection and m_readRecord, with m_readRecord set to the record's name plus "/" (such as "mateEC/") when the element is a record. CheckRead then only builds the number view and asks. The lookup happens when the entry is constructed rather than lazily, which probably means MdEntry must not be made before its DOM element exists. I need to check that.

The edge cases are an element with no "gruppe" parent, and a kind of 0. In both, m_readEntry stays 0 and every read is allowed, as before. The view's text callback goes away, because the rules no longer ask for nameGrp, and QorWadeEngineReads takes string_view keys. A test should confirm that a record key and a plain key give the same read/refuse results as before.